The reference test only checks the decoder against libjpeg's accurate decode within a tolerance, and only on nine hand-picked cases of synthetic pictures. The decoder's fast paths are being reworked (entropy reading, dequantisation, transform), and a tolerance cannot tell a subtle arithmetic slip from ordinary rounding difference. I want the decoder's output to be checked sample for sample against an independent description of the arithmetic it is meant to perform. That description should itself stay close to libjpeg. Coverage should span every picture, including real photographs, at several quality levels in both table banks. The crop test should get the same exact check.

Today `ReferenceTest` encodes a smooth, detailed or extreme 640×480 picture and decodes it with the harness. It then compares the result to `ReferenceDecode` from libjpeg, asking for a max difference of 2 and a mean below 0.25. The nine cases are named by hand and the picture is chosen by an integer. That is a loose net. The entropy reader, the dequantisation layout and the row pass are all being rebuilt for speed, with branchless sign extension, destuffed chunks and paired dequant tables. A wrong rounding in one corner could stay inside the tolerance and go unnoticed. A right decoder can also drift slightly from libjpeg, because its fixed-point order is its own.

So I split the check in two. The first part uses a model of the decoder's arithmetic, fed the same raw buffer, tables and geometry. Given that, the decoder must equal the model exactly. The second part requires the model to stay near libjpeg. That closeness guards the model's tables and coefficient order, not the decoder directly. The alternative, tightening the libjpeg tolerance, would either fail on legitimate fixed-point differences or still let small errors through. Exact equality against a model is the only check that pins the new fast paths down.

`ModelDecode` builds the geometry from the harness. That covers the jpeg and plane sizes and the decoder's crop rectangle. It prefills its plane with 0x55 and decodes 589 plus the scan length bytes, the header plus the scan. The prefill probably mirrors what the harness leaves in samples outside the crop, and I still need to confirm that, or equality will fail on untouched areas. I also check the model's own incomplete and error flags so a model that bails out early cannot pass by accident. On a mismatch, `FirstDifference` reports the plane, the coordinate and both values. That beats a bare false from comparing the vectors. It treats the first planeWidth×planeHeight bytes as Y and the rest as Cb and then Cr at half pitch.

Cases become the cross product of the three synthetic pictures and the photographs in `kPhotoNames`, levels 0, 7, 15 and 29, and banks 0 and 1. They are named picture_lN_bM. The picture field becomes a string so photographs fit. `Photo` returns an empty picture when its file cannot be loaded. I therefore assert a width of 640 with the picture's name first, so a missing file reads as missing and not as a decoding failure. The harness's Decode now takes a third argument, 1 here. I need to check what it selects and that the crop test's default is what I want.

Photographs and the fuller level range will push the model further from libjpeg than the synthetic cases did. The libjpeg bounds therefore loosen to a max of 4 and a mean below 0.55. That is acceptable only because the exact model check now carries the real burden. The libjpeg decode moves after the model comparison, so an exactness failure is reported even if libjpeg's comparison would also fail.

`JpegCrop.OnlyTheAlignedCropIsTransformed` gets the same model comparison at level 7 with `QualityLumaTable(7)` and `QualityChromaTable(7)`. The crop path exercises blocks that are read but not stored. The test should pin down full equality there, along with the existing check that only the aligned MCU region is written.